When a network share stops answering, looking up a file on it can hang the caller indefinitely. The exact-name check and the letter-case resolution of the directory both wait on the disk with no limit. Lookups should give up after the same storage deadline that already bounds directory listings and report an error, so an unresponsive share cannot freeze the program.

Today findFirstFile first asks isOrdinaryFileNamed whether the exact name exists in the directory, which is one metadata call. When that fails it falls back to readDirectory. There forEachEntry now runs its listing on a thread of its own within the storage deadline. But when the directory as spelled cannot be read, readDirectory calls resolveCase directly on the caller's thread. That call and the metadata check can both block forever on a dead share, so the directory listing is bounded while the other two disk calls around it are not.

I'll wrap each of those two calls in withinDeadline, keyed by the directory path, the same way DirListBox::setPath bounds its checks. That way a timeout probably throws platform::Error rather than returning a wrong answer. The lambdas capture copies of dirText, name and dir, not references, because a call that outlives the deadline may keep running after the caller has returned. I could bound the whole lookup as one unit instead. I don't, because each disk call should get its own deadline, as forEachEntry already does. Callers of findFirstFile probably need a look to check they handle the Error. A test should pin down that a stalled exact-name check or case resolution throws within the deadline, and that a normal lookup still returns the same name.